A box moved or placed far out in the world, beyond the coordinates the world can address, is not treated as colliding today. Only the height range and solid blocks stop it. Movement and collision should refuse such places the way they refuse leaving the height range, so objects cannot drift or be put out of reach.

World::BoxCollides answers true when the placed box is blocked by an object, leaves the height range, or overlaps a solid block of shapes 0..13 or 21. Nothing in it bounds the horizontal extent. A mover can be pushed, or placed, to coordinates the world cannot really hold, and the collision test accepts them. I want the world's reach, as game/world/WorldReach.h defines it, to count as a collision just as the height range does. Putting the check in BoxCollides means MoveObject and every other caller get it without separate checks of their own. The box has to fit wholly inside the reach, not only the mover's origin.

Walking::PlaceControlled probably needs the same bound. It should refuse a place beyond the reach with false and one log line, and leave the object where it is.

Tests should cover a box just inside the edge and one just past it, on each axis. They should also check that a move towards the edge stops there and answers false.